Board stones have no 3D body. The stone class only lets the board burst a stone, switch its gravity and delete it. Nothing draws stones, so they cannot be seen, aimed at with the mouse or previewed in the next-stone views.

A stone should be a textured box one cell wide and half a cell high. A board stone appears after a delay with a sound, falls into place once the stones below it burst, and casts a shadow when shadows are on. The pointer can pick it. It bursts with a sound and, when particle effects are on, with sparkles and debris. The next-stone views need small stones of the same kind that belong to no board record.

Today CStone has a default constructor, a virtual destructor, Explode, SetGravity and a public gravity field that records the last value given to SetGravity. That is only enough for the board model and its tests to burst stones, toggle gravity and count deletions. It holds nothing to render with, including no device, geometry, material, position or link back to a board record. So the views cannot draw a stone, and picking has nothing to test against.

I'll make CStone a C3DRenderObject, so that it gets Render and Move, and also an IChangeListener. The constructor takes the device, a position, the stone type, the cell size, the CStoneInfo record, the owning CGridView and the starting gravity. The next-stone views pass a null info. With gravity 1 the stone builds its own CGlobForceModifier and starts with it attached. SetGravity keeps its meaning: it always detaches the modifier and attaches it again only when on is 1.

The stone owns a 36-vertex box buffer, a shadow volume and the modifier. For that reason I'll delete the copy constructor and copy assignment rather than let two stones free the same resources. HitTest returns 1 and a distance for the pointer's ray. SetColor rewrites the vertex diffuse colour. ResetColor returns the stone to opaque white when its colour is not the material's, and UpdateShadowFlag turns shadows on only when a board view exists and the shadow effect is enabled. The owner moves and draws the stone directly instead of putting it in the object queue, and the board still deletes a board stone together with its record.

The delayed appearance needs care. A timer fires stateChanged to show the stone and play its sounds. However, a stone can be deleted before that happens, for example when the board clears. I'll hold the pending timer in appearTimer, which is not owned and is cleared once the timer fires. The destructor detaches from it so the timer never calls a freed stone. Tying the two together explicitly is clearer than having the board track pending timers for every stone.

Other code has to follow. The tests' CountedStone now has to call the full constructor with a null device, a null info, a null owner and gravity 1. That means the constructor and destructor probably need to cope with a null device and a null info, and that still needs a look when I write them. CGridView also now takes constructor arguments, so the fixture has to pass them. The tests should pin down several things: deleting a stone still runs the derived destructor exactly once, a stone made with gravity 1 reports gravity 1, SetGravity(0) and SetGravity(1) update the field, and a stone deleted before its appear timer fires leaves nothing that can call back into it.